Float conversion between text and double is written out by hand with std::from_chars and std::to_chars in more than one place: property parsing and formatting, and the expression number helpers. The wanted outcome is for all of these to share one decimal text routine. Each call site should keep its current rules for rejecting input and for picking a number format.

Today ParseFloat trims blanks and calls std::from_chars on a double. It returns 0 when there is an error or when the whole text is not used. ToText for kFloat writes the value into a 64-byte buffer with to_chars, which gives the shortest round-trip form. The expression code repeats the same patterns: TextToNumber parses, NumberToText uses the general format at precision 15, and RoundToText uses the fixed format with no decimals in a 400-byte buffer. I want one shared helper header so there is a single place that handles buffer sizes, from_chars support and the exact rules for accepting input.

ParseFloat becomes ParseDecimalText(text).value_or(0). For that to keep its meaning, the helper has to return nullopt both on error and when it does not consume the whole text. A string like "1.5x" must still give 0. The helper also does not take a leading '+', so the '+' check stays in TextToNumber. ToText calls ShortestDecimalText. Tests should check that trailing garbage gives 0 and that values survive a round trip through text and back.